Verbs talk to the registry in several different ways: raw method strings, ad-hoc path concatenation with manual percent-encoding, and a grab-bag of client helpers, some of which judge the status and some of which don't. The `doctor` checks are one example. Every command should reach the registry through one consistent request path, so that the client's surface can shrink and behave the same for every verb.

Today `doctor` probes `/health` and `/auth/me` by calling `client->send_raw("GET", ..., std::nullopt)` directly and wraps each call in `attempt`, so a thrown error lands in `error`. The result then goes through `is_2xx`, and the body is read for `service` or `user`. Other verbs use different entry points: `send`, `get` and `put`, which throw on non-2xx, `request_raw`, `post_raw` and `get_bytes`. Each one does its own string building. I'm collapsing all of these into the request toolkit in `commands/request.hpp`. The client keeps only `send_raw`, `send_keeping`, `send_stream`, `get_bytes` and `get_stream`, and none of them judges the status.

Here that means including the toolkit and expressing both probes as `req::send(*client, {req::Method::Get, path})`. Neither path has a variable segment, so plain literals are enough. `attempt`, the `is_2xx` branching and the `NO_TOKEN` hint stay as they are. The toolkit probably returns the same `client::Response`, which keeps `r->status` and `r->body` working. A test should confirm that `doctor`'s report for a healthy server, for an unauthorized `/auth/me`, and for a connection failure reads the same as before.